Resolving a page-tree kid checks that its /Type value is a name with a dynamic_cast. That ties this path to runtime type information, though PDF objects carry their own type tag. The /Type check should rely on that tag, with the same outcomes.

In ResolveKid, after confirming that the kid's dictionary has a Type entry whose value is an object, I cast that value to CPDFObject and then dynamic_cast it to CPDFName. A null result goes to FailStruct. The object already answers IsType, so asking it IsType(CPDFObject::kName) gives the same yes/no without RTTI. After that check a static_cast to CPDFName is sound. The behaviour should not change. A non-name Type still fails the structure check, and a name still goes on to the "Pages" and "Page" comparisons.

The only edge case is a subclass that reports kName but is not really a CPDFName, which would make the static_cast wrong. I still need to confirm that the kName tag and the CPDFName class match one to one.

The name comparison probably goes through the length-aware string compare, which is being tidied alongside this. Its tests should pin three cases: text that is compared only up to its given length, the end of the shorter text counting as a NUL, and a lower byte sorting first.